When a note is entered, the pitch heard during entry ignores the key signature and any accidentals already in force in the measure. Playback and exports do take these into account, so entry can sound a different note from the one that will actually play. Entry feedback should sound exactly what playback will play.

Right now SoundPitch computes the key as the raw pitch plus QSWindow->ActivePartTransposition(). That adds the part's transposition but nothing else, so an F entered in G major sounds F natural while playback gives F sharp. When the note has already been read by the layout, meaning entered is set and its HeadElement is present, it carries a SoundingKey. I understand that value already folds in the key signature, the accidentals in force and the transposition, so I use it directly. If entered is null or has no HeadElement, I keep the old pitch plus transposition.

I could re-derive accidentals here, but that would duplicate the layout's logic and could drift from what playback does. MapDrumNote still runs afterwards and can override key on percussion staves, so drums behave as before. A test should enter a note whose pitch is altered by the key signature or an earlier accidental in the bar, and check that the sounded key matches playback. It should also check that the fallback path is unchanged.